When a capture is split across several processes, the final join still re-encodes the looped music under the whole video after every part has been drawn. That leaves cores idle while drawing and adds audio encoding time at the end. The sound track should be ready by the time the parts are done, so that the join only copies streams and finishes quickly.

Today JoinVideoParts takes the music path. It feeds the concat list plus a looped music input to ffmpeg, copies the video, and encodes the audio with AudioCodecArguments; -shortest cuts it to the picture. All of that audio work happens serially after the drawing jobs end. The split capture already knows the total frame count and rate up front, so the track's length is known before any part exists. I want a small encoder object that starts ffmpeg on the looped music with an explicit -t length and the configured codec, and a Finish that waits on it. It goes into an .mka file, since Matroska accepts any audio codec the settings might pick. The join then takes that file's path and uses -c copy for both streams. -shortest stays as a guard.

The encoder owns a child pid, so it must be non-copyable. Its destructor should SIGTERM and reap a still-running ffmpeg when the capture is abandoned. Finish must report a track that was never started instead of waiting on pid -1. On the capture side, the track starts once a process runs out of work, and it is reset before the work folder is removed. The LoopedMusic comment no longer refers to -shortest. A test should check that the joined output's audio matches the picture length.